Loading a sheet with many rows of values (MULRK) or runs of blanks (MULBLANK) is heavier than it needs to be. Every cell split out of such a row gets its own separate byte buffer, while the other records from the same file share storage that the loaded workbook holds. Large reports are made mostly of these rows, so this costs time and memory on every load. Split cells should share the workbook's storage the same way. Values and formats must still read correctly across the whole sheet. Editing one cell must not disturb its neighbours. Saving and loading again must work as before.

Today `TMulRKRecord::NextRecord` builds a `TRKRecord` from row, column and XF, which gives the cell a fresh `Data` array, and then writes the RK value into it with `SetLongWord`. `TMulBlankRecord::NextRecord` does the same without the value. So a sheet with thousands of numbers in MULRK rows ends up with thousands of small heap arrays. The records read directly from the stream instead borrow their bytes from the stream's shared payload buffer, which lives as long as the workbook.

I want the split cells to come from the same place. For each cell I assemble the payload on the stack: row, column and XF as little-endian words, then the 4 RK bytes for MULRK or nothing for MULBLANK. I hand that to `MakePayload` on the buffer and build the cell with the (id, data) constructors, using 0x027E for RK and 0x0201 for blank. The multiple record needs to know the buffer. In `TWorkSheet::LoadFromStream` I set it by `dynamic_cast` on the stream before `AddMultiple`. When the stream is not such a buffer, the pointer is null and I fall back to an ordinary `QByteArray`, so nothing else changes for those callers. This fits how the other records already borrow their bytes. The other option, pooling inside `TCells`, would add a second kind of ownership.

Several things need care. Enough cells must spill over more than one block of the buffer, and every one must still read right. A changed cell must take its own copy rather than write into shared bytes, because that would corrupt the cells beside it. I still need to check that `SetValue` and the RK setters detach the array before writing. On a second load, the old cells must be destroyed before the buffer that holds their bytes. I need to look at how `LoadFromData` clears the sheets and at the member order in the workbook.

The test builds 40 rows of 200 RK integers, 8 000 cells of 10 bytes. It samples values across the grid and checks the last cell, plus the XF of a cell that comes from a MULBLANK. It edits one cell and checks both neighbours, then saves. It then reloads twice, first a different stream and then the saved bytes, and checks that the values follow each load.